The window treats the decoders' reports as its one special source of "where the clock should be". Its Timeshift line, Use button, settings and clock-move handling are all wired by hand into the form. Other clock references should sit beside it as equal rows without the form growing code for each one.

Right now the form owns a DecodeListener directly. It knows how to read and write that listener's settings through LoadDecodeSettings and SaveDecodeSettings, and LoadSettings and SaveSettings call those helpers after the clip list is handled. All of that is specific to decoders, so a second reference would need another pair of helpers, another Show method and another Use handler. I'd rather the form hold a single ReferenceList that owns every ClockReference and hands each reference's settings the whole IniDocument. That way LoadSettings and SaveSettings each make one call, References->loadSettings and References->saveSettings, in the same place the decode calls are now.

The ordering matters. The list is built and DecodesReference is added in the constructor before LoadSettings runs, so a reference added after loading would miss its settings. The decode-specific slots leave the header, and DecodesClockMoved becomes the clockMoved signal. A test should check that the decoder address, port and listen switch still round-trip through the settings file under the same keys. The keys now live in the reference's settings object, so they probably still need a look to confirm they are unchanged.